Parsing a C file currently builds the syntax tree from many separate heap allocations: one per node, one for every child list as it grows, and one for every copied name or literal text. The whole tree is then freed node by node when the file's analysis ends. On large inputs this per-node allocation and freeing is a needless cost. The analyzer should be able to build a file's tree in bulk storage that is released all at once when that file is finished. The existing C parse entry points must keep returning trees that callers free individually, exactly as they do today.

Today the Converter gets all of its memory from the heap. `make` calls `varnel_node_create`, `add_to` goes through `varnel_node_list_add`, `copy` uses `varnel::copy_text`, and `convert_number` takes a malloc'd copy of the digits from `cv.tree.text(node)` only so that `strtoll` has a terminated string. In `parse_and_convert` the program node is created before the Converter exists. The analyzer wraps the result in an owner that calls `varnel_node_free`. Every node, list and text is its own allocation with its own free, even though the whole tree lives exactly as long as one file's analysis.

I want an optional bump arena carried by the TreeReader. When it is set, the Converter takes everything from it. When it is null, behaviour stays as it is now. I am putting four small helpers on the Converter: `create`, `list_add`, `copy` and `discard`. Each one branches on `tree.arena()`, so the conversion code above them barely changes. Besides the existing calls to `copy`, only `make`, `add_to`, the single-declarator collapse in `walk_complete` and the program node go through them. I considered a separate converter, or always using an arena internally and copying the result out. I chose against both: the public `ts_parse_c_*` functions promise individually freeable trees, and a copy pass would cost more than it saves. Those entry points therefore pass null, and a new C++ entry point in namespace varnel takes an `Arena &`. The analyzer keeps the arena on its stack and holds the root as a plain const pointer, so the arena outlives every use of the tree in that function.

Several details need care. `Arena::allocate` zero-fills, so `create` only sets `type`, `start_line` and `end_line`. I still need to check that `varnel_node_create` initializes nothing beyond that, or arena nodes will differ. When `list_add` grows a list it leaves the old array behind in the arena, which is fine because the arena is released as a whole. It grows 0, 8, 16 and so on. `discard` does nothing in arena mode. That matters in two places: `add_to` when growth fails, and the declaration collapse, which sets `count` to 0 and drops the wrapper block. Calling `varnel_node_free` on arena memory would be a bug, so I need to check for any other direct calls to it, to `varnel_node_list_add` or to `varnel_node_create` in the conversion.

The Converter now has to be built, and given the arena, before the program node is made. That way `cv.create` is used for the root too. The nesting bound is still clamped the same way.

In `convert_number`, routing the digits through `text()` would now leave a dead copy in the arena for every literal. So I read the bytes in place with the new `TreeReader::source`. A literal shorter than 64 bytes is terminated in a stack buffer. A longer one goes through `copy_bytes` on the heap and is released when the function returns. If that copy fails, I note the out-of-memory myself, because `text()` used to do that.

Tests should show that a file parsed into an arena gives the same tree as the checked and precise entry points, in both modes. They should cover lists of more than 8 and 16 children, a declaration with one declarator collapsing to that declarator, integer literals both under and over the 64-byte cutoff (including hex), and the nesting bound. The heap entry points should still free cleanly under a leak checker.